On a scaled desktop (for example 150% or 200%), the percentage map control looks blurry: its text and bar edges come out soft, as if a low-resolution picture were stretched up to fit. The map should be drawn at the screen's own resolution so that labels and edges stay sharp. Its layout and sizes should stay exactly as they are today in device-independent pixels.

Today `renderClient` builds a `QImage` the size of `clientRect()` in logical pixels and forces its device pixel ratio to 1.0. `paintEvent` then draws that image onto the widget. On a screen with a ratio above 1, that image holds fewer pixels than the screen shows, so it gets stretched and goes soft. The off-screen image exists so that a half-drawn state is never visible, and I want to keep that. So the fix is not to paint directly. Instead, I'll let `renderClient` take a ratio, size the image at the client size times the ratio (rounded up with `qCeil`, never below 1×1), and set that ratio on the image. The painter then keeps working in logical coordinates, and the map's pixel rules stay device-independent. Only the rasterising happens at device resolution.

`paintEvent` passes `devicePixelRatioF()`, so the copy to the widget is one-to-one with no scaling. Fractional ratios are the edge case, which is why I round up. The header declaration needs the new parameter, with a default of 1.0 so that existing callers and tests that read `renderClient()` pixel by pixel at ratio 1 keep their exact output. The tests should still check the geometry at ratio 1. Adding a check that a picture rendered at ratio 2 has twice the device size would also be worthwhile.